vornctl's command line has several rough edges. Asking for help on a command shows the whole program's footer, the usage lines do not say that global options are allowed, and `trace set --help` does not show set's help. A mistyped option is reported as an unknown command. With --json, errors reach only standard error, so scripts get nothing to parse. --log cannot be told where to write. A bare --sim is not caught for panel. Most important, every `set` starts again from defaults, so a second set undoes the first one's gain. Commands should build on what was last applied on a serial port, with a way to start fresh.

ParseCommandLine builds a CLI11 app, declares each command inline, and returns Options carrying a Command enum. main then switches on that enum to call RunScan, RunInfo and the others. Several checks sit in the parser itself: --sim excludes --port through CLI11, demo rejects --port, and panel rejects a non-empty --sim and merges its own PORT with --port. Help is handled by calling app.exit on a zero-code ParseError. The main footer is set before the subcommands are added, so every command inherits it. I expect CLI11's help to follow the first chosen subcommand, which would make `trace set --help` show trace's help. That needs a check, but either way it is not what the user wants.

Some of these faults are plain to see. Because a bare `--sim` leaves the vector empty, panel's `!sim.empty()` check lets `--sim` with no profile through. Any leftover word counts as an unknown command, including `--bogus`. The positional names "channel", "settings" and "port" do not match the CH in the summaries. Errors with --json produce no JSON. The set footer also says nothing about what a set starts from. That matters, because the conditioner cannot report its settings and set sends a whole record. Remembering the last applied record per port, and adding --fresh to start from defaults, belongs in set and in a state directory elsewhere. Here I have to declare --fresh and document the behaviour, including where the state lives on each platform.

For dispatch, I am replacing the enum and switch with a table of CommandSpec entries: name, summary, a declare function and a CommandRunner. ChosenCommand returns the runner, main calls options->run, and the list of command names in the unknown-command message comes from the same table, so it cannot drift. I will keep trace as a special case, since it only marks options.trace. The command-specific checks should move into the runners. Panel now resolves its own port and rejects options.sim, which becomes an optional string so that a bare --sim still counts. The demo --port check has to reappear in RunDemo, which I still need to confirm. Replacing `excludes` with an explicit "give --port or --sim, not both" check after parsing gives a clearer message. probeRangeGiven is set for every command now, which is harmless.

For help, I am catching CallForHelp and printing the last chosen subcommand's help, so `trace set --help` shows set's help. The main footer goes on after the subcommands are added, and each command gets a short footer about global options. A custom Formatter inserts " [GLOBAL OPTIONS]" after the program name and appends " COMMAND [ARGUMENTS...]" to trace's usage. It depends on finding the program name in the usage text, which is why I name the app "vornctl" explicitly.

--log becomes an option that takes zero or one value, with an empty string meaning the default ZELCOND.LOG in the state directory. The session resolves that path. The example port and the state directory become platform macros so the help text stays correct on both platforms. In main, whether --json was asked for is read from raw argv, so parse errors can also emit {"error", "exitCode"}.

Tests should cover: `trace set --help` prints set's usage with [GLOBAL OPTIONS] and set's footer, not the main one; `vornctl --bogus` reports an option error, not an unknown command; `--sim --port X` fails with kUsage; `panel --sim` with no profile fails; `--log` with and without FILE; a usage error with --json puts JSON on stdout; and `set 0 gain=10` followed by `set 0 coupling=ac` keeps gain 10 unless --fresh is given.